Today an update file made for the other bootloader generation is not reliably stopped before programming. A file whose header says bootloader 2 is accepted by a BL3 logger and would be written to the wrong addresses. Such a file should be refused in both directions before anything is sent. The report should say which generation the file is for and which the logger has, and make clear that repeating the update cannot help. Separately, after the restart the user should see which version the logger now reports, with a warning, not a failure, when it differs from the image.

Today the image matcher treats a file whose header carries bootloader=2 as fitting a BL3 logger; the unit case for a BL2 header on BL3 expects a match. A file with a bootloader 3 header on a BL2 logger is a case I also want pinned end to end, whichever way it behaves now. After a successful run the report ends with "Update KLX56 Vx succesfully completed." The test here checks nothing about what the logger says about itself once it restarts, so a wrong image with the right class passes silently.

The two generations place the image differently, so a mismatched header is not a matter of taste: programming it leaves the logger holding the wrong thing. The check belongs in the matching step, before programming starts. That way the logger stays in its bootloader untouched, and the run ends like any other "no image fits" case: exit 47, the final text "There is no update available or the logger has another update ID!", and the remark on stderr that running the update again cannot help. I want one extra report line with the concrete reason. It should name the file's generation with its class names, "bootloader 2 (BL, BL2)" or "bootloader 3 (BL3)", and the logger's, so the user knows which file to fetch. I prefer this to letting the bootloader reject the records mid-flight. That would fail later, leave the logger half-programmed, and invite pointless repeats.

For the version after the restart I choose a warning, not a failure. The class after the restart is already checked and the image went in completely. A differing version more likely means the header and the firmware disagree than that programming broke, and turning it into a failure would push users into repeats that cannot change the outcome. So the report gains "KLX56 now reports Vx" after the success text. On a mismatch, stderr gets "Warning: KLX56 reports Vy, but the image programmed is Vx." and the run still exits 0.

Edge cases: the test builds the mismatched files by rewriting only the first header line of real images, so everything else about them is valid. Preset 6 stands for a BL3 logger and preset 3 for BL2, judging by the expected texts. In both refused cases the records file must stay empty and no "-> Update KLX56" line may appear. The simulator needs a way to report a different version after the restart. I expect a --version-after-restart option, defaulting to the version of the image it was given, so the built-in images confirm cleanly. In the simulator window, slot 5 runs its own version, so programming a V1.70 file there warns with V1.69.

Other places move with this. The session test's event positions shift by one for the new report line. The simulator window tests now expect the reported version last, or the warning. The procedure test flips the BL2-on-BL3 match case. The procedure's notion of where it leaves the logger is probably getting finer at the same time, which the session remarks depend on.

In this test file I pin three things. Every built-in image run reports its own version back with no "Warning" on stderr. Both wrong-generation directions are refused with their exact reason lines and nothing programmed. A forced V1.99 after the restart still succeeds, with the report line and the exact warning.